CMessageStore exposes its busy-wait callback, OnBusy, as part of its public interface, though nothing outside the store should call it. Its comment also wrongly says SetBusyTimeout installs it. The interface should show only what callers use, and the comments should say where the callback is installed.

Today OnBusy is declared in the public block next to ConnectionWaiters, SetBusyTimeout and LockRefusedHere. Its comment says it is "installed by SetBusyTimeout". That is wrong: OpenStoreFile registers it through sqlite3_busy_handler on each connection it opens, and SetBusyTimeout only changes the timeout value. The callback is an sqlite hook, not an API. I'll move the declaration down beside OnWalCommit, which is the same kind of static hook and probably sits in the private part. The comment there will say it waits for another connection's lock, bounded by the kStoreBusyTimeoutMs setting. In OpenStoreFile the comment at the registration will say the statement waits "a moment" and name OnBusy, so a reader can trace the handler back.

Taking &CMessageStore::OnBusy inside a member function still compiles when the callback is private, so the registration stays as it is. I still need to search for any test or other class that calls OnBusy directly, since that would stop compiling. Behaviour does not change, so no new test is needed. The existing lock-wait and timeout tests just have to keep building and passing.